Empty cells read from a workbook each take memory in the sheet builder. A sheet of millions of `<c/>` elements, which compresses to almost nothing, can therefore exhaust memory on load. Empty cells should cost nothing per cell. They must still widen the sheet's used range, and an empty cell that follows a value at the same position must still clear that value, whatever order cells arrive in.

As far as I can tell, the builder keeps every empty cell as a stored blank. A dense grid of empties then grows the cell store by the cell. I want the builder to track the used range apart from the store and drop empties that have nothing to clear. In order, an empty at the position of the last stored cell can simply remove it. Out of order, the builder can't know what it follows, so it keeps a blank carrying a marker (`ClearsMark` in its data). The marker stays zero for genuine blanks read from files. When the store sorts, either to make room or at finish, a later clearing blank removes the earlier cell and then itself.

This needs "later after earlier" at equal positions. `std::stable_sort` would take a buffer of half the cells. So I'll pack row, column and store index into a 64-bit key inside the row and column fields and sort in place, falling back to the stable sort only for huge stores.

The test should pin down clearing in order, a no-op empty, clearing out of order, and a clear that must survive a sort partway through, by running enough cells to force one. It should also check that the used range reflects the empties while only the two genuine cells remain. The reader tests that assumed empty cells are findable need a look.